Error messages are currently English string literals scattered inline wherever exceptions are thrown, including the three floating-point error raisers. We want every error text drawn from one shared catalogue. That way the wording stays consistent and can later be reviewed or translated in a single place.

Right now RaiseZeroDivide, RaiseInvalidOp and RaiseOverflow each build an Exception from a TErrorKind plus a hard-coded English sentence, such as "Floating point division by zero". The same pattern runs through the rest of the codebase: the JSON parser, the CSV scanner, undo history, cancellation and the settings lookup. So no single place holds all the user-visible text. Across the project I am moving those literals into a common error-text header and referring to them by named entries. In this file that means including that header and passing EDivisionByZero, EInvalidFloatOperation and EFloatOverflow in place of the strings, with each error kind left unchanged.

I don't just leave these three alone, because they are among the most common messages and ought to go through the same mechanism. These have no format arguments, so there is no placeholder to keep aligned. The catalogue entries probably need to keep the current wording. A test should check that each raiser still throws the matching TErrorKind and that the resolved message still reads as before.